A 60 fps cart whose frames need more than their budget runs late. Each frame then takes two slices, so the cart gets half its updates while stat(7) still reports 60. Wanted: such a cart should still get its updates at full speed, and stat(7) should report the true rate.

The governor tracks each frame's cost in r.last_cost and shifts it into r.previous_cost. It already drops to 30 for a slow host and honours r.halve_request, but nothing ever sets halve_request. A cart that overruns its budget therefore stays at 60 in name only: each frame spans two slices. I'll set halve_request when current and target are both 60 and the cost exceeds a whole budget, 0x10000, on this frame and on the one before. One late frame alone is not enough. Halving through the existing request path reuses its drop handling, and the frame loop should then tick at current_fps rather than target_fps. With that, the cart gets two updates per draw. Relying on host_framerate_control would miss carts that are simply too heavy, since that path works from measured host rate.

A few edge cases need care. A cost exactly equal to the budget must not count as late. A cart already lowered to 30 should stay put. run_cart should clear last_cost and previous_cost so the previous cart's costs do not leak in. The tests should pin several things. The decision table needs cases for two late frames, one late frame, a cost just within budget, a 30 fps cart, and a run with host control off. A cart-level check should confirm about 600 updates in ten seconds with stat(7) ending at 30.